The Mountains diagram's location read-out sets no font of its own, so it draws in the surface's default face. That default is "System", whatever the desktop supplies. The read-out's fixed offsets were laid out for Helvetica metrics, so on some desktops the longer titles can run past the right edge. This happens on the design canvas and on the exported picture. Every read-out text, for every choice of variable, should end inside the surface, whatever the desktop's default font is.

Today the Graphics base class starts every surface with TextFont set to "System", which means the platform's default font. The Mountains drawing never names a face, so its read-out strings come out in whatever the desktop chooses. The read-out positions its texts at fixed x offsets worked out with Helvetica widths. With a wider system face, the longest titles can cross the right edge of a 700 × 685 canvas or an 800 × 700 export. The current Mountains test even pins TextFont to "System", which records the assumption as if it were intended.

I could set TextFont inside the Mountains drawing, or shift its offsets. But the other diagrams already name Helvetica, so the cleaner cause to fix is the default itself. Every surface should start in the face the diagrams name. That change lives in the Graphics header, and it also covers PainterGraphics, Picture and RecordingGraphics. Other tests probably check those surfaces start in Helvetica. The existing Mountains assertion should stop hard-coding a name. It should compare each DrawString's font against RecordingGraphics().TextFont, which keeps the intent that the diagram sets no font while following the new default.

The new test walks both canvas sizes and every item from 0 to 6, using choices with precipitation so the total line appears too. For each DrawString it rebuilds the font with MakeFont from the recorded face, size, bold and italic, and measures the text with QFontMetricsF. It checks that the x position plus the advance does not exceed the width. Trailing spaces are chopped before measuring, because padding that carries no ink should not count against the edge. The failure message names the string and the surface size so an overrun is easy to locate. The test needs QFontMetricsF, utility and the Fonts header for MakeFont.